The geoid command-line tool cannot yet handle real point lists such as spreadsheet exports. Users need to choose the separator (`--trennzeichen semikolon|tab`), skip header lines (`--kopfzeilen`, 0 to 99), declare normal heights in the input (`--normalhoehen`), keep extra columns (`--restspalten`), write a table (`--tabelle`) and add the zone identifier (`--zonenkennung`). `--help` should list these options. Wrong values should stop with status 2 and a clear message, and so should contradictions such as normal heights with XYZ input. A switch given a value, like `--tabelle=ja`, should be reported as an unexpected value, not as an unknown option.

Today `parse` handles a `'?'` from getopt by checking `optopt` against only `kHelpId` and `kVersionId`. When one of those two gets a value, it records `text::kUnexpectedValue`. Any other `'?'` is stored as an unknown option. That only worked because help and version were the only switches. Once the point-list switches exist (`--normalhoehen`, `--restspalten`, `--tabelle`, `--zonenkennung`), `--tabelle=ja` would be called an unknown option. That is misleading, because the option exists and is just misused.

I could add every new id to that comparison, but it would go stale with the next switch. The option table already knows which entries take no value, because their `value` field is empty. So I search `list` with `std::any_of` for an entry whose id equals `optopt` and whose value is empty, and I need `<algorithm>` for that. Every switch, present or future, then gets the "unexpected value" message. Options that do take a value are unaffected because their value is not empty. Truly unknown options still fall through to `p.unknown`.

The other checks are the value rules for the new options. `--trennzeichen` accepts only semikolon or tab, so "komma" is refused. Probably this is because the comma is the decimal sign in these lists. `--kopfzeilen` accepts 0 to 99, so 100 is refused with its value quoted. `--normalhoehen` together with input format 1 is a contradiction, since XYZ already carries the ellipsoidal height. The message should say so and point to `geoid --help`. All of these are usage errors with status 2. I still need to look at where the option table, the help text and the hand-off into the computation settings live, so that each option actually reaches the file calculation.

In the refusal table, I'll add the tests for the XYZ contradiction, the comma separator, 100 header lines and `--tabelle=ja`. Each gets its status 2 and message text. The help check gains the new labels, including `--trennzeichen <semikolon|tab>` and `--kopfzeilen <ANZAHL>`.

The most important test is an end-to-end run. It reads a semicolon list with one header line, a decimal-comma point and a trailing "Code" column. It uses `--punktnummer 4`, output format 5, the zone identifier and table output. The run must exit 0. The file must start with the UTF-8 BOM, use CRLF line endings, and have the header `Punktnummer;Ost;Nord;h;H;N;Meldung;Rest`. The row must carry the zone-prefixed easting, the normal height 80,412 passed through, the derived h and N, an empty message, and "GP" in the Rest column. That pins down that every option has effect, not just that it parses.